With auto-wrap on, resizing the window to a new width loses the reader's place in a long wrapped output. I scroll to a match deep in a large table (tens of thousands of rows), widen the window, and the view jumps away so the match is no longer visible. The line that was at the top of the view should still be there after the resize, and so should the match. That must also hold once the off-screen layouts are freed a moment later.

In `resizeEvent`, `CCommandEdit` passes the event to `CPromptEdit::resizeEvent`. On a width change with `m_bAutoWrap` set, it marks `m_bRelaidOut` and starts `m_ReleaseTimer`. The new width lays every block out again, and the scroll bar then counts one line per block, so the scroll value no longer points at the same text. Later, `ReleaseLayouts` frees the layouts and calls `CountLines` again. That changes the line count under the scroll bar a second time, and nothing puts the value back. Each recount moves the view.

I want to keep the line at the top in sight, not the cursor. Before the base resize, I record `firstVisibleBlock()` and how many lines into that block the scroll value sits. After the base resize, I recount with `CountLines(document()->begin())`. Then I set the scroll value to the block's `firstLineNumber()` plus that offset, clamped below the block's `lineCount()`, because the block may now wrap into fewer lines. `ReleaseLayouts` does the same around its release-and-recount, with the offset kept at zero or more. A new `ResizeKeepsTheLinesInSight` test covers this. It fills the view with 100,000 wide wrapped rows, selects "|  30000 |", checks the top line is near row 30000, widens the frame, waits past the release timer, and checks that the selection's `cursorRect` still lies inside the viewport.